Unpacking a fax to a file can overwrite the fax being read if the output name resolves to the input. It can also replace an existing file even when the record asks to keep existing output. A failed or aborted write can leave a partial or missing file behind. Writers should refuse to replace their input and honour the keep-existing setting. On failure they should leave the folder exactly as it was.

Today the PCX and DCX writers call bfCreate with only the output name, which is worked out by upOutputName from OutFileName and InFileName. Nothing checks whether that name is the input fax or an existing file that the record's KeepExistingOutput says to keep. bfCreate opens the file straight away. On a close failure or an abort, bfClose and bfAbort delete it by name. That destroys anything the file previously held and, if the output was the input, the fax itself.

I am moving the rules into the platform file layer. bfCreate will take an OutputRules value built from the input name and Unpack.KeepExistingOutput. The file will write to a temporary file and replace the target only on a successful close. discard will drop the temporary file. In this file, upStoreToPcx and upDcxCreate pass kfx::outputRules(Unpack, InFileName). That means upDcxCreate needs its Unpack parameter named again. The TIFF, BMP, fax TIFF and PDF writers change the same way. Tests should check that bytes go to a separate temporary path before close. They should also check that a full disk or an abort leaves no new file, no temporary file, and an existing file of the output's name unchanged.